Opening a previous report or resuming an unfinished one reads the file twice. One pass checks it, and a second, separate pass builds the filing from it. The two readings can disagree, and the work is wasted. The checked result should carry the filing itself, so that one read answers both questions.

Today cNeededRoutines takes a FileReport from checkReport, which lives in the check code. startFromPreviousReport then calls readFiling on the same bytes whenever the first findings are empty. resumeFiling and unfinishedFilingLine also call readFiling separately. The checker and the filing reader each walk the bytes on their own. Nothing ties the filing they produce to the findings the checker reports. The plan is a reader in rules, readReport and readReportFile, that returns a Report. That Report holds the findings, lines and accounts as before, plus an optional filing. The reader drops the filing when it meets a byte order mark or a blank line.

In this header the forward declaration and the two private helpers, firstFindings and doubtsOf, simply switch from FileReport to Report. Their behaviour stays the same. Callers then test report.filing instead of making a second read. In startFromPreviousReport a file is refused when it has layout findings or carries no filing. The filing test in resumeFiling still needs a look. The existing verifyClean test moves to readReportFile. A test should probably pin down that a file with a byte order mark yields no filing, and that a clean report does yield one.